When a picture (or the watermark picture) cannot be read, the batch log only says "读取 X 出错", and a WebP that fails to save only says "保存 X 出错". Users cannot tell what went wrong. The log should give the reason where it is known: a missing or empty file, a file that is not a picture, a damaged file, a picture that is too large, too little memory, or a missing decoder. A WebP that fails because a side is too long should say so and point to the setting for cutting long pictures into parts.

Right now this messages header has one ReadError(path) and one SaveError(path). Each returns a bare line with nothing about the cause. The reading code knows more than that and drops it. So I'll have the reader fill a ReadFailure through ReadOptions. The batch run then passes it to a second ReadError overload, which appends "：" and the reason. For kNone it falls back to the plain text. kTooLarge gives the pixel size when the width is known and the file size in MB otherwise. I'm adding an overload instead of changing the signature, so the existing ReadError(path) callers keep working.

The window's code includes this header but must not see the image library. So I'll forward-declare lumivane::ReadFailure here rather than include picture_io.h. Only the messages source includes it.

For saving, ProcessOnePicture sets too_large_for_format when the WebP encode fails and the part's longer side is over 16383. WebpTooLarge then builds on SaveError. A test should check that a 20000×20 picture saved as WebP reports kWriteFailed with too_large_for_format set.